Sorting the matrix from the sort panel cannot be undone today. Other console operations, such as bookmarks and file loads, are moving onto the shared console document so that each edit is recorded as a named step. Sort should also be recorded, as a single undoable "Sort" step.

Today sortOn copies the whole table from m.table() and reorders that copy with applyRecordOrder and mergeOrder(list). It then writes every cell back under a Matrix::Batch, for rows from 1 on and all columns. Nothing records the edit anywhere, so there is no undo. The cell-by-cell write-back also carries a subtlety: texts move while colours stay where they are.

I plan to run the reorder inside app_.document().edit with the label "Sort", and to let the matrix itself reorder its rows with m.reorderRows(mergeOrder(list)). That keeps the edit to one recorded step. It also avoids a full table copy and a per-cell write that an undo record would have to capture piece by piece.

The risk is behaviour. reorderRows has to keep row 0 in place and leave cell colours where they are, as the old loop did, so that the existing comment still holds. A test should sort and check that texts are reordered, the header row is untouched and colours stay put. It should then undo and confirm the original order comes back.